After a successful patch, the product's patch history is written only once the run has ended, and each front end (update manager, silent mode, wizard) does it its own way. If the process stops between applying the patch and writing history, the product is left patched but unrecorded, so the patch may be offered again. History should be written as part of a successful patch, the same way in every mode, and the existing warnings should stay.

Today the update-manager path calls recordHistory after startPatchSynchronously, and only when patchStatus is statusGood or statusRestartNeeded. It builds a PatchHistoryFile for the detected product code and records the config with the rollback manifest path, falling back to workPath(L"\\RollbackManifest.xml"). A failed write is logged, and the report appends kHistoryNotWritten. Silent mode has its own copy that always uses the fixed workPath and skips the write in checkOnly. The wizard writes history in onNotification, logs any failure and shows no warning. All three write after the fact, so a stop between applying the patch and recording it loses the history, and the three copies already differ. Fixing only the manifest path here would leave both problems.

So every front end will arm the write with writeHistoryWhenPatched(config) before starting the patch, and the shared code probably records the history at the point the patch takes effect. Afterwards callers only ask historyWritten() to decide on the warning, so the success report and kHistoryNotWritten stay as they are. A refusal by the pre-flight (stateCannotPatch) or a failed run must leave no history. In silent mode I still need to confirm that checkOnly writes nothing. Tests should cover three cases: a successful run records history with its undo manifest, a refused or failed run records none, and a failed write still produces the warning text in each mode.